Players are about to publish their sites over FTP, and the FTP log-in asks for the password of the player's own account. The server can't check that password today without going around the limits and worker-pool handling that LOGIN uses. Without them, FTP would open a second, unlimited way to guess passwords and block the event loop. The FTP log-in should check passwords under LOGIN's limits and share the same attempt counts.

Right now Accounts::login does everything in one body. It refuses when auth is already pending. It checks the failure limiters by address and by account, then takes an attempt from login_by_address_. It looks up the account, calls begin_check, charges failures, and queues verify_password on runner_. finish_login then settles the outcome with the Check in hand. None of this can be reused for a password that arrives some other way. So I'm splitting out attempt_allowed, which handles the limiter gate, and verify, which does begin_check, charges failures, runs the worker job and refunds on success. Then LOGIN and a new check_password both go through the same path. I'd rather do this than copy the limits into the FTP code, because the attempts have to be shared and copies would drift apart.

Once verify calls end_check and does the refunds, finish_login no longer needs the Check. verify returns false and gives back the attempt when begin_check finds no room; the caller maps that to Busy. check_password reports through a callback with Right, Wrong, Limited, Busy or Failed, and drops the call when the client has gone. Tests should show that FTP failures use up LOGIN attempts and the other way round. A right password should refund the charged failures, and a pending check should answer Busy.